The limits on what the program takes from outside are scattered across separate files as private constants: reply size, JSON depth, JPEG marker count, picture side, movie parse time and others. No single place lists them or gives the reason for each number. We want every such bound kept in one place, so each can be reviewed together with its reason and a new input check reuses it rather than inventing its own.

Today the HTTP manager has its own file-local kMaxReplyBytes of 16 MiB. It hands that value to setMaxResponseSize on each request it creates, and repeats it in the log line when a reply comes back too large. Other files do the same thing with their own private constants: the layout loader's JSON depth of 256, the JPEG marker cap of 1024 and the picture side check in the image decoder, the 10000 ms movie parse timeout, and DownManager's picture byte cap used by the head and icon checks. The request service's reply cap and the picture download cap are both 16 MiB. Because they live in separate files, nothing ties them together, and nothing stops a new check from picking yet another number.

I'm moving each of these into one header that holds a short reason for every limit, and having the callers use it in place of their local copies. In this file, the private constant goes away and both of its uses switch to engine::limits::kReplyBytes. The value and type stay the same (16 MiB as size_t), so behaviour does not change, and %zu still matches the argument in the log line. I'm not making the limit configurable at run time because nothing needs that. A test should pin down that a reply over the limit is still marked too large, that it takes the failure path with the reply's status code, and that a reply exactly at the limit is still accepted, whatever the request class does at the boundary.